Two places that batch many lookups into a single read transaction each spell out their own BEGIN, COMMIT and ROLLBACK-on-failure handling, and they differ in how they treat a caller's open transaction and a failed BEGIN. One shared, consistent way to do this is wanted.

Today Scan::walk_in_one_read always runs "BEGIN DEFERRED" under CAIRN_CHECK, so it probably fails if a caller already holds a transaction. import_folder_sessions instead begins only when not in a transaction and quietly proceeds without a snapshot if BEGIN fails. Both then COMMIT, ROLLBACK if the COMMIT fails and left the transaction open, and report the walk's failure before the COMMIT's. I am putting that into one template beside Transaction. If the connection is already in a transaction it just runs the reads, which join it. Otherwise it begins, reads, commits and rolls back a failed commit. I keep it a plain function taking a callable rather than an RAII guard, because the result has to merge two statuses in a fixed order.

Scan still clears changed_ when the walk succeeded but the transaction did not end cleanly. It learns that from a flag set inside the lambda. The import path now returns BEGIN's failure instead of ignoring it. The comment warns that any statement left on a row keeps the snapshot alive past the COMMIT. Tests should pin down four things: joining an outer transaction leaves it open, a read error wins over a COMMIT error, a failed COMMIT leaves no transaction open, and Scan drops its marks only in the commit-failure case.